When the PontosHistorico table in a customer database lacks one of the columns the settlement pass writes, every card is refused one after another. Each refusal prints the same bare "Falha de Gravação no Histórico de Pontos" line, with no card and no cause, so nobody can tell what went wrong. A dry run against such a database also reports nothing. The pass should instead stop before its first card and name the missing columns. A refused row should be reported with its card, its client and the cause. A dry run should refuse the same out-of-range amounts that a real run refuses.

Today GravarHistorico reports a refused row with a single fixed line, appended to the report sink, with the caret moved to the end and a refresh. It ignores the error text the driver returned and gives no card number. That error is already at hand, because values() fills it with "valor fora do intervalo" for an amount that won't fit, and the driver fills it for anything else. A history table with a missing column makes every insert fail this way. The pass goes on card by card and ends with exit code 3, having written nothing and explained nothing. The fix is to check the table once, before the first card, in SettlementPass::walk next to ClockCheck::failIfBehind, and to fail the pass with the list of missing columns.

To find the missing columns I will run a select of the columns with "where 1=0", so no row is read. If selecting all thirteen fails, I try each column alone. If every single column fails, or the connection is lost along the way, the problem is the table itself (missing, or unreadable for this login). In that case I return false with the first error or the lost-connection reason, not a list of all thirteen. The column list should live in Dialect so the insert statement and the check cannot drift apart. The out-of-range test becomes a static rowRefusal, and the report becomes a static reportRefusal. It prints the header and then "cartão nº X (cliente Y) -> cause". In a dry run there is no writer, so SettlementBatch::postCard can reuse both to refuse what the writer would refuse, and postCards should go through postCard rather than straight to keep.

Tests should cover the following. A database without Numero and DataSys fails with a message naming "Numero, DataSys" in per-card, set-based and dry-run modes. Nothing is written, and there are no "Falha de Gravação" lines. A refused card is reported once, with its card and client on the line after the header.